A closed poly rounded to the grid on its material side can pass twice through a point where two of its arcs end touching. Today the two touching vertices can be rounded to different grid points, for example a unit apart. The two grid circles then cross near the touch and bound a small lens, which is a wrong result. When the poly passes through the same touch twice, both visits should land on the same grid vertex, so the arcs touch on the grid instead of crossing.

LINE_ARC_SEG_put_end_to_grid rounds each vertex on its own. It takes the nearest grid point that lies on the material side of both pieces, and when one point cannot serve both it adds a connecting line. It knows nothing of a partner vertex elsewhere in the poly. So the two ends of a touching pair can land on separate points, and the grid circles cross far from the ends. Stepping the arc parameter elsewhere cannot pull that crossing apart. I'll give the function an optional preferred grid point, defaulted to nullptr in the header so existing callers keep working. Before the nearest-point search, if the preferred point passes the existing `accepted` check for both pieces, the function takes it and returns no connector. If it fails, the function falls back to the old path.

The caller has to supply the point. In the poly rounding I'll pair vertices across touches: the ends of two touching pieces that lie within a cell of each other. I'll also record which vertices were rounded to a single point. A vertex then prefers the grid point of a partner already placed that way. Open polys have no start vertex on node 0, so that case is excluded. The test should build the twice-passing chains from two reversing arcs and check that the touching ends share one grid vertex and do not cross.